The archive test helper ArchiveTempDir makes and cleans up its own temporary folder through POSIX mkdtemp and a hand-written destructor. It should use the project's shared temporary-folder helper for tests. It must still throw when no folder can be made, so that benchmarks stop too.

Right now ArchiveTempDir builds a "gavex-archive-XXXXXX" template under temp_directory_path and calls mkdtemp on it, which ties it to POSIX. It throws runtime_error when that fails. It keeps the path in m_path, deletes copying, and calls remove_all in its destructor. That duplicates what gavex_test::TempDir from support/TempDir.h presumably already does. So I make a TempDir member named "archive" and let it handle creation, deletion on destruction and, probably, non-copyability. That means the destructor, the deleted copy operations and m_path all go.

Path() then returns m_dir.path(), and File() uses m_dir / name, which presumably gives back a string. One thing has to stay: benchmarks depend on construction failing loudly. So I keep the constructor, have it check is_directory on m_dir.path() with an error_code, and throw the same "cannot create a temporary folder" message if the check fails. I still need to look at whether TempDir throws by itself or just leaves a bad path behind. A test should check that Path() exists after construction, that File() joins the name onto the path, and that the folder is gone once the object is destroyed.